The side-log loader's census pass reads the whole log just to count "$GPRMC" lines. Only whether at least one such line exists decides anything: with none, the record pass doesn't run, nothing is stored, G-sensor lines included, and LastReadoutSec is set to 0. Reading every byte twice makes loading long logs slow for no gain. The census should stop as soon as it has its answer, the result should report a yes/no instead of a count, and loaded data must stay the same.

LogReader::Run feeds every piece of the source through splitter_ with countLine, which increments census for each line longer than 10 characters starting with "$GPRMC". It then stores that number in result.CensusCount. Nothing downstream needs the number itself, only whether it is zero. Stopping early needs two things that are missing today. LineSplitter::Feed returns void and calls onLine unconditionally, so a callback cannot stop it. Source::Pass ignores what onPiece returns and keeps reading. I'll let Feed detect, via if constexpr on the callback's return type, whether onLine returns bool. A false return makes Feed stop and return false. Callbacks that return void keep working unchanged. Pass stops reading when onPiece returns false and still reports success, so censusRead stays true. countLine returns census == 0. Finish can be skipped once a line has been found, since a leftover carry could at most raise the count. That is harmless, but pointless.

With no count left, I'll replace CensusCount with a bool, CensusFoundGps, and update the header comment. Tests and the fuzzer compare against 0 or 1, so they switch to EXPECT_TRUE/EXPECT_FALSE, and the fuzzer checks !CensusFoundGps. The tests should pin down three things. A log whose "$GPRMC" is shifted one character is still not a census hit. A mixed log finds the census yet stores both records. G-sensor-only logs still store nothing and stay Readable. The record pass must still read the whole file, since storeLine returns void.